The stylomat-cli commands print what they find in loose prose mixed with diagnostics, all on one stream. A script that wants to know whether a tablet was found on a port, what model it is, or why a port could not be used has to scrape sentences like "Comport Error, ..." out of stdout. We want each command's result printed on stdout as labelled key: value fields, with quoted text and explicit "none" values. Usage errors and notes should go to stderr, and the exit status should stay as it is. Then the output can be parsed reliably and diagnostics no longer get mixed into it.

Today the served-tablet tests check one combined output, `out`. A found Dovrane IV prints "Model: KORV Mensaro, Dovrane IV", "Size: ...", "Firmware: ..." and a "Menus offer:" line. A held port prints the comport error sentence, a newline, then "<path> is in use by another application". Usage errors such as "sim-serve takes one profile name" land in that same `out`. Because the result and the complaints share one stream, the output can't be treated as data.

The search command is moving to a document of fields: Port, Found, Model_Name, Size_Text, Firmware_Text, Menus, Message. Text values are quoted, and absent ones print as none. These are the same fields whether a tablet is found or not, so a consumer never has to branch on which lines turn up. The window's message keeps its embedded line break, but it is escaped as \r inside the quoted Message value, so one field stays on one line. I'd rather keep the message verbatim than split it into two fields. Splitting would mean guessing where the break falls, and the main window shows it as one piece. Diagnostics move to stderr with the "stylomat-cli:" prefix, which the runner must now capture separately as `err`.

For these tests, the found case can pin the whole stdout exactly: "Found: true", the quoted model, size and firmware, both menus quoted and comma-separated, and "Message: none". For the busy port, the lines above Message depend on what a failed search leaves behind. So I only compare the tail from "Message: " onward, which must hold the exact escaped message with the held path, and I keep status 2. The usage-error checks switch to `err` but keep their text, including the prefix match on the list of known profiles. Failure messages attached to the status checks should stream `err`, since that is where an explanation now appears. The served-versus-simulated comparison also has to compare `err`. Otherwise stderr could differ between the two paths without any test noticing.

Other places change along with this: the ports listing becomes Port/Available/Device/Description/Reason blocks separated by blank lines. The "Simulated tablets on ..." note moves to stderr. The --answer usage check now runs under search, so its tests change too. Any script that parsed the old prose will need a look.